Helpers that act on a screen rectangle take four loose integers. That makes corners easy to mix up, and it does not match the rectangle type the toolkit already has. The value-clearing helper shared by the setting dialogs should take a rectangle too, like the other toolkit calls now being converted. What each dialog draws should stay the same.

Today clearValue takes x1, y1, x2, y2, sets a solid fill in colour 15 and draws gfx::bar over that box. Callers in the setting dialog and the text dialog pass four computed coordinates. Elsewhere the toolkit is moving to toolkit::ScreenRect for the same kind of bounds: setPointerLimits, confinePointer, collectPieces, saveScreen, xorFrame. So this helper should take the rectangle too and keep its argument order in step with theirs. I'll have clearValue take a const ScreenRect& and read rect.x1..y2 into gfx::bar.

I won't add an overload that keeps the four-int form, because that would leave two ways to call it. The call sites can use brace initialisation with the same expressions, so the pixels don't change. The shared header needs to include toolkit/ScreenRect.h. runSettingDialog and runTextDialog need updating, and I should grep for any other callers. A check should confirm the cleared box still covers exactly the same inclusive corners as before in each dialog.